Writing a database to a file is done by hand in more than one place. Each spot fills an in-memory buffer, picks plain or ciphered output, and replaces the target file whole. These copies can drift apart. Saving a database to a file should have one shared path that every caller uses.

In this file, WriteContainer loads the worksheets into a TOBISData and then opens a write-only QBuffer. It calls SaveToCipheredStream, takes the buffer's bytes and hands them to ReplaceFileWhole as a string_view. RunSave in the command-line frontend does the same dance, except that it chooses SaveToStream when Plain is set. The buffer-then-replace pattern exists twice, so any fix to it, such as how a partial write is handled, has to be made twice.

I'll move that sequence into one obisdata helper, SaveDatabaseFile. It takes the database, a std::string path and a TSavedForm. Its Stream and CipheredContainer values express the plain-or-ciphered choice. WriteContainer then just passes CipheredContainer, and the QBuffer and Files.h includes can go. The helper should keep ReplaceFileWhole's behaviour. RunSave's comment says a file that could not be written whole is removed, so the helper needs to preserve that. Tests should show that each form produces the same bytes as the old per-call-site code and that a failed write leaves no partial file.